When the app runs without a menu bar status item, the bubble router still tries to present heads-ups, rest prompts and reminders in the bubble. Bubbles hang from the status item, so there is nothing to anchor them to, and the router's idea of what is on screen drifts from reality. It may even schedule an auto-close for a bubble that never appeared. The router should present nothing and schedule nothing until a status item exists. Separately, heads-up card messages should be carried as Qt strings so they plug straight into the UI.

Today BubbleRouter::presentBubble always acts. It closes the peek for anything that is not a heads-up and puts the content into the bubble. For a heads-up it also arranges a close after the duration. Nothing asks the surfaces whether a status item exists. The Surfaces interface can report and toggle the popover, the bubble and the peek, but it cannot say whether the anchor is there. With no status item, a heads-up, a prompting phase or a due reminder still counts a presentation, and a heads-up leaves a pending close on the scheduler.

I want the router to ask its surfaces, so I'm adding a pure virtual query for the status item to Surfaces and checking it at the very top of presentBubble. That single entry point covers heads-ups, prompts and reminders. I'm not guarding each caller separately, because every path into the bubble goes through presentBubble. Returning before any work means the peek is not closed either, so "without a status item nothing changes" holds literally, and I'll say so in the header comment. Every Surfaces implementation has to add the override. The real menu bar implementation probably needs a look to answer from its actual status item.

At the same time I'm switching HeadsUpCard::message to QString. showHeadsUp converts the incoming std::string with QString::fromStdString. The test's fake peek becomes an optional QString, and the message comparison uses QStringLiteral. For the test, the fake gets a statusItem flag that defaults to true so existing cases are untouched. A new case clears the flag, then fires a heads-up, a prompting phase and a due reminder. It checks that nothing was presented, the bubble is still none, and the scheduler holds no pending task.